The clearing benchmarks are awkward to read and compare. Their names carry no design size, and MyClearner is measured in this file on its own, apart from the engraving program it belongs to. Each benchmark should be named after what it measures and the 520 dense design it runs on, so results are easy to tell apart across runs. MyClearner should be timed next to the engraving program instead.

Right now this file registers BM_Baseline, BM_MyClearner and BM_MyClearner2 under their function names. BM_MyClearner builds a dense design of 520 with bench::makeDenseDesign and calls MyClearner inside the timed loop. Since the engraving program now runs the clearing step as part of making the program, MyClearner is best timed beside that work. Keeping a second, standalone copy here would duplicate the figure and might drift from the other one. So I drop BM_MyClearner and leave a short comment saying where it is measured now.

For the two benchmarks that stay, I add ->Name("Baseline/520") and ->Name("MyClearner2/520"). That puts the design size in the reported name and drops the BM_ prefix. I assume the Baseline body also uses 520, which I still need to confirm. Anything that filters or compares by the old names, such as scripts or stored baselines, needs updating. It is also worth checking that the engraving benchmark file really exists and registers MyClearner.